Several source lines in the about panel and its test run far past the project's line-length limit. They are the long Chinese paragraph literals, the one-line `centred` helper and the centred image row. This makes them hard to read and review, and the formatter would rewrite them anyway. The files should conform to the standard formatting width. Every rendered string and the panel's layout must stay exactly as they are.

The about box builds its columns from `paragraph(...)` calls, and each of the two long paragraphs, one in each column, is a single string literal far wider than our column limit. The test asserts the same strings in one literal each. `centred` is written on one line, and the `Container{.child = Image{...}}` argument to `centred` also overflows. These are cosmetic problems, but they make every diff around this panel noisy, and the formatter would keep flagging them. So I bring both files into the formatter's shape rather than loosen the limit for one file.

I split the long literals using adjacent string-literal concatenation. The compiler joins the pieces, so the text passed to `paragraph` and compared in `EXPECT_EQ` is byte-for-byte the same. The edge case is where a split falls. "Yarvo " keeps its trailing space, and each split between Chinese characters must land on a UTF-8 character boundary. That happens naturally when I break between whole characters in the source, so no character gets cut in half. The test and the implementation have to split identically only in spirit, since concatenation makes the exact break points irrelevant. `centred` and the image row only get re-wrapped. The existing test asserting the paragraphs per column should still pass unchanged in meaning, and that pins down that the content stays the same.